Three places in the T-SQL lab implement the same ASCII lowercasing. The parser and the translator each keep a private `lower` helper in an anonymous namespace, and a third copy exists as a public helper declared in a header meant for other utilities. Identifier and keyword matching depends on all of these folding case the same way, so having three copies invites them to drift apart. I want one shared lowercasing routine, declared alongside the core SQL type definitions so the parser can reach it naturally, and used everywhere. Parsing and translation behaviour must not change.

Right now this parser file defines its own `lower` in an anonymous namespace. It copies the string and maps 'A' through 'Z' to lowercase, leaving every other byte alone. The tokenizer uses it to key variables and system variables. `isKw` and `isReserved` use it for keyword checks. It also serves type names in `typeName`, SET option names and values, the left/right/full join kinds, function names in `Expr::Kind::Function`, and the cast/try_cast word in `castExpr`. The translator file has an identical private `lower`. Meanwhile a public `asciiLower` with the same body already exists, declared in a utility header next to `utf8Length` with the comment "identifiers and names are matched this way."

So we have three copies of one rule. That rule decides whether a name written in any case resolves to the same table, variable or keyword. If someone makes one copy Unicode-aware or otherwise alters it, the parser and translator would stop agreeing about name equality. Nothing is broken today. The point is to have a single definition.

The code already suggests one option: include the utility header from the parser and call the existing `asciiLower` there. That header, though, holds things that are probably runtime-side, and it forward-declares `TranslatedBatch`. I'd rather not have the parser depend on translator-level declarations just for a string helper. The header that declares `SqlType` and `ColumnType` sits lower in the dependency stack and the parser almost certainly includes it already, since `typeName` returns `ColumnType`. So I'll move the declaration and its comment into that header and place the definition right after `ColumnType::fromDeclaration`. Then I'll delete both private `lower` copies and call `asciiLower` at every site. The function stays in namespace `lab`. The parser is in `lab::tsql` and can call it unqualified. The translator pulls names in with `using tsql::...`, so it is probably in `lab` as well and name lookup works the same way. I still need to confirm that the translator and any other callers of the old utility header can see the new declaration, either by including the types header directly or through the header that lost it.

On edge cases, the behaviour stays the same because the body is byte-for-byte identical: ASCII only, and non-ASCII UTF-8 bytes pass through untouched. The join-type code lowercases and then uppercases with `c - 'a' + 'A'`. That only works because the input is known to be "left", "right" or "full". I'm keeping it exactly as it is. One more risk is collision: once a private helper named `lower` is gone, an unqualified `lower` left anywhere would fail to compile. That's loud, so compiling both files will catch any site I miss. Link-time duplicates are a concern too, so the old definition has to be deleted and not just left without a declaration.

Besides the parser, the translator needs every `lower` replaced as well: scope collection, qualifier resolution, date-part lookup, the `dbo_` function name, and the forced-type and variable-type metadata keys. The utility header and its source lose their declaration and definition.

For tests, I want to pin down that matching is case-insensitive across the paths that moved. Mixed-case keywords such as `SeLeCt` and `Left Outer Join` should parse to the JOIN type "LEFT". Variables should be case-folded, so `@X` and `@x` are the same variable. `SET TRANSACTION ISOLATION LEVEL Read Committed` should yield "read committed". A mixed-case table alias used as a column qualifier should resolve. `DATEADD(DAY, ...)` should be recognised, and a cast column alias should get its forced type whatever its case. Existing suites should pass unchanged.